The HTTP client reads whatever body a server sends, however large. A misbehaving or hostile device on the local network can answer a request for a small configuration file with an endless or huge body, and the client keeps buffering it in memory. Each client should cap the size of the answer bodies it accepts, and callers should be able to choose a different cap per request. An answer over the cap should fail with a distinct error, and none of its body should be kept.

Right now `HttpLimits` bounds only time: `connect` until the request is sent and `inactivity` once it is. `send` takes a method, a request and a body, and the answer accumulates in the reply until it finishes. A trickle of bytes keeps resetting the inactivity timer, so neither time limit stops a body that simply keeps growing. I'll add a byte limit to `HttpLimits`, with a default so existing initialisers keep compiling. I'll also add an optional per-call override on `send`, because callers such as the local configuration API probably want tighter caps for a list file than for a full configuration. A `TooLarge` reason on `HttpException` lets callers tell this failure apart from `Network`.

I want the check to run while data arrives, not once the reply has finished. Checking after `co_await` would still buffer everything first. So `perform` looks at the announced Content-Length on `metaDataChanged` and at `bytesAvailable` and the received count on each chunk. It aborts through the queued, guarded path the timers already use. HEAD is an edge case: its answer announces a length it never carries, so the announced size must be ignored for it. Once the limit is tripped the timer stops and progress no longer restarts it. The body is then dropped regardless of status. Tests should cover a body exactly at the limit passing, one byte over failing as `TooLarge`, an over-limit Content-Length failing early, HEAD not failing on its announced length, and the per-request override winning over the client's limit.